Editing text just before a CRLF line break can corrupt the line index: a spurious line start seems to land between the CR and the LF, so line counts and offset-to-line lookups go wrong. Line starts after any edit should match a full rescan of the text.

Replace keeps lines that start at or before max(0, start - 1). It collects the old starts after end, shifted by growth, as a tail. It rescans from the last kept line start up to min(newEnd + 1, text size), then appends the tail entries past the last rescanned start. Rescanning one byte past the edit is meant to catch an LF there pairing with an inserted CR. But it also pulls the first untouched byte into the scan. If that byte is a CR whose LF sits just outside the bound, AppendLineStarts probably cannot pair them. It records newEnd + 1 as a line start, and the tail then adds the real start after the LF. Inserting at the position right before an existing CRLF triggers this.

I'll end the rescan at newEnd, which is never past the text size, so the clamp goes away. An inserted CR at the last inserted byte can still pair with the LF after it, probably because AppendLineStarts looks one byte past its bound for that check. That needs a look. Breaks that start at or after newEnd come from the tail: deleting a CR in front of an LF still yields the shifted start after the LF. I'll update the comment to match. Tests should insert and delete right before a CRLF, insert a CR right before an LF, and compare against a full rescan.